When a scenario file fails to parse, the runner prints the parse error message straight to the terminal. That message can quote text from the file itself, which may hold anything, including control characters. The report should show that quoted text harmlessly and readably instead of passing it to the terminal raw.

Today `run` reads the scenario, calls `ScenarioParser::parse`, and on a `ParseError` writes the file name, line and `error->message` to `std::cerr` unchanged. The message probably quotes words from the scenario, so whatever bytes the file holds (escape sequences, carriage returns, other control characters) reach the terminal as they are. They can garble or rewrite the report the user sees. The fix is to pass the message through a terminal-cleaning helper, `ReportText::forTerminal`, in the `varonel::scenario` namespace, before printing. The file name and line stay as they are, and the exit code stays 2.

I prefer cleaning at the point of printing over cleaning inside the parser. The parser's message may also be used where raw text is wanted, and only terminal output needs this treatment. A short comment in `run` should say why the message is filtered. A test should feed a message containing an escape character and a newline to the helper and check that printable text survives while the control bytes come out visibly neutralised.